The test suites keep two separate helpers for the stored settings. The admin CGI tests use one under admin/, with static store and read calls. The filter tests use another under filter/, built on a scratch directory and written to through set. The two helpers drift apart. One admin test, for a missing key or path, is fenced off on Windows. I want a single settings helper in websupport that both suites use, with one store/read style. Tests that touch "Configuration File" and "Backup directory" should then behave the same way in every suite, and the missing-key test should run on every platform.

This overseer test file includes admin/settings_for_test.h and keeps a SettingsForTest member as settings_. It calls settings_.file(...) for scratch paths. It calls the static SettingsForTest::store and SettingsForTest::read to set and check "Configuration File", and it asserts on store's boolean result. The filter suites do the same job with a different helper. That one is constructed from a ScratchDirectory and has a set method that returns nothing. Because of this, a test author has to remember which helper fits which suite, and a fix in one helper does not reach the other.

I am moving to one TestSettings in websupport/test_settings.h. I keep the admin shape: a static store that returns bool and a static read, a file() for scratch paths, and a default constructor. I adopt this shape, and not the filter shape, because store reports failure and the admin tests already assert on it. The filter tests then switch from set to ASSERT_TRUE(settings_.store(...)). They construct TestSettings without a scratch argument and keep their own scratch_ for database paths. They also still call clear(), so the unified helper must provide that. The handle-request test needs a way to drop the key entirely, so that it can run on Windows without the #ifndef guard. That probably means a static removeKey. The file() paths must stay valid for the life of the fixture, because the tests here build database names from them.

In this file the change is mechanical: swap the include and the member type, and rename every static call. The expectations stay the same. The exit codes are 3 and 0, the "Error: 3<BR>" text is unchanged, and the stored path must equal the one sent in the Config body, including the short-body case. A test should pin down that a value stored through the shared helper reads back identically, and that the missing-key setup error appears on every platform.